Our music stream can only decode an MP3 incrementally, buffer by buffer, for live playback. Some callers need a whole track decoded up front as 16-bit samples. Examples are preloading a short clip and analysing audio offline. We want a way to get the complete decoded sample data from a file path, with a clear failure signal.

Today MusicStream wraps an mpg123 decoder. Its fill method copies whatever mpg123 returns into the caller's frame buffer, zero-pads the remainder up to the wanted size, and returns a peak word. Nothing lets a caller pull an entire file out without driving fill in a loop and guessing where the end is. Because of the padding, fill cannot tell real samples apart from silence. I'll add a static helper that builds a temporary MusicStream and opens it with the existing open. It then reads with mpg123_read into a block sized by mpg123_outblock, appending done/sizeof(int16_t) samples each time. Reusing the stream means whatever format setup open does probably carries over, and I don't duplicate decoder setup.

MPG123_DONE can arrive together with a final partial block, so I append before checking the result. MPG123_NEW_FORMAT is treated as a reason to keep going, not as an error. Any other result fails. The output vector is cleared at the start, so a failure leaves partial data only from this call. An open failure returns false with the vector empty. Tests should check the sample count on a known file, that the trailing data is not lost, and that a missing path returns false.